The SVG picture's legend says less than the web page's. It gives only the A–A and A–B distances and the A–A–B angle. It never names the closest pair of B atoms, never warns when B atoms come closer than their covalent radii allow, and never reports implausible bonds. Anyone who shares only the picture misses those problems. The picture should carry the same legend as the page: the B–A–B angle, the B–A–A–B dihedral, the closest-B line (in red when the atoms are too close), and every bond warning. The too-close B pairs should be marked in the drawing itself.

Today svgText writes a fixed-size canvas of kSvgWidth by kSvgHeight. Under the picture, in the right-hand column at top + 22, 44 and 66, it puts three rows in font-size 15. It builds their terms by hand from the symbols of atoms 0 and 2, and works out the "undefined" angle case itself. The page's legendMarkup is moving to shared helpers in legend_text.h: atomChain, degreesText, closestText and kNotBonded. It is also gaining the B–A–B angle, the dihedral and a "warning" entry for each implausibleBonds result. If I leave the picture alone, the two outputs will say different things about the same molecule.

I'll build the right-hand column from a table of five term/value pairs using atomChain and degreesText, so the wording matches the page exactly. The indices follow the page: {0,1}, {0,2}, {1,0,2}, {2,0,3} and {2,0,1,5}. The first row stays on the old baseline, top + 22, which is kPictureHeight + 26. Five rows at the old 22-pixel step would crowd the space, so I'll use a 20-pixel step and font-size 14. Below those rows come the notes, starting at kMargin and running across the full width. They use font-size 13 and #d01010 for anything wrong. The left column (formula at top + 34, source at top + 62) ends well above the first note, so the notes don't collide with it.

The long sentences are a problem because SVG text doesn't wrap. A too-close contact line such as "6 Np···Np contacts at 3.744 Å, under the 3.800 Å radii sum", or a warning, runs to about 85 characters, roughly twice what a row holds. I don't want to measure glyph widths or rely on a renderer, so I'll split each sentence after its first ", ", keep the comma on the first row, and indent the rest by 16. A sentence with no comma stays on one row. The ordinary closest line ("closest X···Y" plus the distance) is short, so it goes in unsplit and in black. In the too-close case, closestText already names the pair and gives the count, so the sentence is used as is.

The notes count varies, so the height can't stay fixed. I'll compute it from kPictureHeight + kLegendTop + (5 + notes − 1) × kLegendLine + kLegendBottom, and use it for the height attribute, the viewBox and the background rect. That means building the notes before the header is written. There is always at least the closest note, so the count never goes below one. I'll write 5 + notes.size() − 1 in that order so the size_t arithmetic never wraps. kSvgHeight may still be declared in a header and used elsewhere, so that needs a look.

For the drawing, summary.contacts gives every B pair that is too close. After the stick group I'll add a group with a dashed red stroke and one line per pair between their screen positions. Because it is painted last, it sits over the balls. When there are no contacts, no group is written. The page's data apparently drops its single "contact" field at the same time, probably in favour of the whole list, so the two outputs should mark the same pairs.

Tests should check the following. The height and viewBox grow by 20 for each extra row. A comma-bearing warning becomes two rows, the second at x = 40. The closest line is red only when tooCloseBB is set. There is one dashed line per contact, and none when there are no contacts. The five legend terms and values match the page's legend text for the same molecule, including "undefined" for a NaN angle or dihedral.